Incident emails sent with reports attached carry only the JSON document. On-call staff reading mail have no view they can open straight away in a browser. Each incident email should also carry the HTML incident report, next to the JSON one, so the incident can be read without tooling.

Right now incident_attachments builds a vector with a single entry: the incident id plus ".json", content type application/json, and the output of render_incident_json. The HTML renderer (render_incident_html in report/incident_html.hpp) already exists. It works on the same IncidentReport in memory, so I can pull it in here and attach its output under the incident id plus ".html" as "text/html; charset=utf-8". Neither renderer can fail on the report's content, so I don't need any branch that drops a failed attachment. Both are always present, and I can return a braced list instead of pushing entries one at a time. I put HTML first so mail clients show the readable one first, and I say why both are always attached in a short comment.

The test should pin the count at exactly two, not just "not empty". It should also check the order and each filename, content type and content against the two renderers. The delivery test that compares part counts picks up the extra part through incident_attachments. The shared sample report helper is being renamed to full_report, and its time helper to at, so the tests that use it need updating too.